Loading an element database costs three heap allocations per element: one for the element record and one each for its question and answer texts. On a handheld with a small heap, large databases load slowly and fragment memory. Each element, texts included, should take a single allocation. The loaded data must stay exactly the same: ids, the eight numeric fields, texts and element order. A load that stops partway, whether from a truncated stream or running out of memory, must still leave a chain that the normal cleanup can free. A partly read element must show empty texts and zero fields.

Today read_elements allocates an element with new_element, links it at the tail and sets its id. It then calls read_element_body, which reads the eight 16-bit fields straight into the element, reads the two text lengths and mallocs q and a separately, terminating each after it is read. The texts can only be sized once the lengths arrive, and the lengths come after the fields. So I can't make one sized allocation up front unless the fields are held somewhere first. I'll read them into a stack `element values{}`, read the lengths, and then allocate a single block with room for both texts. After that I copy the field block across starting at tm_t_rpt. The copy depends on the eight fields being contiguous in the struct, in that order, and on a size constant that matches them. I need to check the struct layout before I rely on it. The alternative of allocating first and reallocating later would keep extra work and could move a block that is already linked.

The new element is linked at *tail as soon as it exists, before any text is read. That means a failed text read still leaves it owned by the database chain. The id is set and both texts are set to empty first, so a partial element is consistent. To make this possible, the tail pointer is passed in by address. I'm dropping the per-text terminators, so I must confirm that the allocating helper writes a terminator at ql and al. Otherwise a fully read text would not end where it should.

Beyond this file, whatever frees elements must stop freeing q and a on their own, because they now live inside the element's block. Any code that swaps in a new q or a after loading also needs a look. A test should load elements with mixed text lengths, including zero, and compare ids, fields, texts and order. It should also cut the stream inside a text and force an allocation failure, then check that the partial chain frees cleanly.